A recovered PNG can be damaged in two quite different ways. A chunk can fail its CRC-32 even though the chunks run on to the end chunk. Or the chunks can simply stop partway, often because a later file was written over the image's tail. Today both cases are reported only as "damaged", so a user cannot tell a complete but corrupted image from one that is broken off. The PNG walk should say which case it is, so that files whose contents fail their own check can be told apart from files that are cut short.

The PNG walk already checks each chunk's CRC-32. Its test case on damage covers two groups, and both are reported as ok, damaged, with no end found. The first group is a changed data byte, a changed header CRC and a chunk type changed to other letters; here the size is the whole file. The second group is a tail replaced by zeros, or cut inside image data with a JPEG after it; here the size stops at the second data chunk, or a little past it. The walk result cannot say why the image was damaged. Other parts of the project are gaining a separate "failed its own check" reason: gzip gets it for a trailer mismatch, and the raw result tree carries it from the hit to the file's properties. So the PNG walk result has to expose the same reason as failedOwnCheck.

The distinction I want follows the test's comment. If the walk reaches the end chunk but some chunk failed its CRC, the contents fail their own check and nothing breaks off. If the chunks stop before any end chunk, the file is broken off, plainly damaged, and the new reason is false. I will set the reason only when the end chunk was actually reached. Setting it on any CRC mismatch would be wrong: in a truncated file the last chunk read may also fail its CRC, and that file must still read as broken off.

The type-changed case deserves a look. Changing a chunk's type letters breaks that chunk's CRC, but the walk still steps over it by its length and reaches IEND, so it counts as failing its check. I need to confirm the Walk code keeps going after a CRC mismatch rather than stopping, since the expected sizes equal the whole file. endFound stays false in all five cases, because damaged files are never reported as having found their end. That means the new reason has to be a separate field; it cannot be derived from endFound.

In the test I will add a per-case flag, true for the three overwrite cases and false for the two truncations, and check it against r.failedOwnCheck alongside the existing expectations. I will also rewrite the comment to name the two outcomes.